Reading a number from text always trims a copy of the string and builds a second copy before parsing it, even for the short whole numbers the game mostly reads itself. Those common cases should be read faster, with results identical to today's.

Today `toNumber` always calls `trimmed()`, then fills a `std::string` with the same characters (comma turned into a full stop) and hands that to the standard parser. That costs two allocations per call, and nearly every call reads a plain integer such as "-3" or "42". I'll put a strict fast path in front: an optional minus sign, then only ASCII digits, read straight from a `QStringView` into an `int64_t`. Anything else (blanks, "+7", a comma, "--3", a lone "-") gets no result from the fast path and falls through to the existing code. The fast path accepts nothing new, so those inputs are handled exactly as before.

The limit is 15 digits. Any such value is below 10^15, well inside 2^53, so the conversion to double is exact and the accumulation cannot overflow. A 16-digit input goes the general way. Tests should pin down a 15-digit negative, a 16-digit number still parsing correctly through the fallback, and "--3" still being rejected.